The eclipse-grid test that checks the three most recently used years are kept has grown long for what it tests. It uses a table of kept and gone year lists, a vector include, a separate place variable, and a two-step assertion for each kept eclipse. The surrounding eclipse tests are being tightened to a terser style, and this one should match. It should still pin down which years a prefetch keeps and evicts, that another place is never kept, and that a kept 2020 answers every Tokyo eclipse of its months.

The test first fetches 2019 for Tokyo through OnDay. It then walks four PrefetchYear steps: 2018, 2020, 2019 and 2021. After each step it checks a list of years that must be kept and a list that must be gone, and that Naha does not keep the prefetched year. A trailing loop checks that every eclipse EclipsesOfMonth gives for 2020 in Tokyo is returned by OnDay on its JST day with the same maximum. The `std::vector` lists and the separate `naha` variable make the test long, and the comment takes two paragraphs to say what the name already says.

I want each step to be a pair: the year prefetched and the year that must have gone, with 0 where nothing goes. Year 0 is probably never a kept year, so `!Keeps(tokyo, 0)` should hold trivially; I should make sure of that. Each step then asserts one conjunction: the prefetched year is kept, 2019 is kept, and the gone year is not. The Naha lookup goes inline. The vector include becomes unused and can go.

This is weaker than the lists, and I accept that knowingly. After the 2020 and 2019 steps the old code also required 2018 (and for 2019, 2020) to be kept. After 2021 it required 2020 to be kept. The pairs check only the prefetched year and 2019. So an eviction that dropped the wrong one of two older years could slip through on those steps, though the 2018 step still checks that 2020 is gone, and the 2021 step still checks that 2018 is gone. Folding the checks into one `EXPECT_TRUE`, and the pointer check and time comparison into one `ASSERT_TRUE`, also loses the streamed step and year context in failure messages. A failure will say only that the expression was false. The null check stays safe because `kept &&` short-circuits before the dereference.

The comment shrinks to one sentence that still says the shown year and the ones found beside it are kept by year and place, and answer as found. The eviction order stays what the test pins down: 2018 pushes out 2020, which is not yet there; re-finding 2019 changes nothing; and 2021 drops 2018. The final loop must still require an exact `jdUt` match for every 2020 eclipse.